The k-nearest-neighbour imputation chooses its distance kernel in its own way. It keeps a private list of x86 variants ("plain", "avx2", "avx512"), and callers choose one by passing an integer level to the block and column distance routines. Other kernels in the project, such as the vector-data block sums, now follow the project-wide SIMD level. The imputation should do the same: pick its kernel from the active lumo::simd level, with no extra argument. Its test must still confirm that every level this machine can run gives bit-identical distances, because results must not depend on the CPU.

Today the test for the kernels asserts that lumo::KnnKernelCount() is at least one. It then loops an integer level from 0 up to that count, passes the level to CKnnBlock::Compute and to KnnColumnDistances, and labels each run with KnnKernelName(level). The kernels sit behind a hand-rolled table in the implementation, where g_kernels holds a name, a support check built on __builtin_cpu_supports, and target-attributed avx2/avx512 functions. Only the avx2 and avx512 entries of the table are limited to GNU x86. The header is changing so that KnnKernelName takes no argument, Compute and KnnColumnDistances lose their level parameter, and the kernels are generated per instruction set through the vector library with the level chosen by lumo::simd. The test therefore has to stop passing levels in.

To still reach every variant, I will drive the level from outside, the same way the new VectorData block-sum test does. I include levels.h and iterate kh::RunnableLevels(). For each level I hold a kh::CForcedLevel for the scope of that iteration, so Compute and KnnColumnDistances run under the forced level and restore it afterwards. A counter-based loop does not fit anymore, because levels are now lumo::simd::Level values rather than indices. The count assert goes away with the count function. I am assuming RunnableLevels always includes the scalar level, so the loop body runs at least once. I should check that in levels.h, since nothing replaces the removed assert.

The trace message calls KnnKernelName() under the forced level, so a failure still names the instruction set in use. The assertions themselves stay the same. Each target's block distances and the single-target column distances must equal, bit for bit, LiteralDistances. The test covers the same odd shapes as before: targets out of order and not adjacent, n of 0, p large, heavy missingness, integer data, and a count of 0. KnnImpute now takes a CWorkerPool, so other tests that call it probably need updating too, but that work is outside this test.